Several tree view mouse and animation tests start a fling by typing out the same gesture every time: press at (150, 150), advance the clock 100 ms, move to (150, 100), release there. One test does it twice. This repeats a magic gesture whose meaning (a 50 px upward drag in 100 ms, giving a 75 px fling) is written down nowhere. The tests should state their intent, start a fling, in one readable step. The gesture should be defined and explained in one place, so tuning it later touches a single spot. What the tests check must not change.

Today the fling tests, APressDuringAFlingStopsItWithoutSelecting, EachTickCoversASixthOfTheRestPerPixelPerMillisecond and AFlingEndsWhereTheScrollValueCannotMoveOrTheRangeShrank, each write out four calls on TInputTree: Press({150, 150}), Now += 100, Move({150, 100}), Release({150, 100}). The last test does this twice, once to run a fling to its end and once before ClearNodes. The numbers matter to the assertions. The speed-0.5 comment and the expected 400075 after starting at 400000 both depend on exactly this drag. Still, nothing names the gesture or says what it amounts to.

I'll put a Fling() helper on the TInputTree fixture, next to the existing click helper, with a comment saying it is 50 px up in 100 ms from (150, 150), a fling of 75 px. Each test then calls f.Fling() and keeps its assertions unchanged. I'll keep the inline note about speed 0.5 in the per-tick test, because that test's arithmetic relies on it. I'm not adding parameters for start point or distance. Every caller uses the same gesture, and a fixed, documented fling is clearer than a general drag builder nobody else needs yet.

The helper must do exactly what the inline code did, in the same order: the clock advances between press and move, and release happens at the move point. Otherwise velocity, and so every expected scroll value, would shift. The second fling in the range-shrink test runs after the first animation has finished, so calling the helper twice on one fixture must behave like the old repeated sequence. It does, because the helper holds no state of its own. No new test is needed. The existing expectations (timer enabled, the near values, RunAnimation under 100000) confirm the refactor kept behaviour.